Hosts and automation can send the compressor out-of-range or non-numeric parameter values: NaN or infinity, a negative Ratio, or huge level settings. Today these go straight into the engine and can turn the feedback detector into a runaway expander or blow up the output. The engine should ignore meaningless values and stay within sane bounds, while the host still sees what it sent.

Right now applyToEngine converts the incoming float to a double and hands it to the engine unchanged. A NaN or infinite value propagates into the DSP state. A Ratio below zero makes the feedback detector act as an expander that feeds its own rise. An enormous makeup, dry mix or output gain only overflows the output. I want the guard at the engine boundary, not in setParameter, so the parameter slot and host keep the raw value they were given. Only the engine sees a held version.

For non-finite values I return early, so the previous engine value stays in force. Clamping a NaN is meaningless. For finite values a small helper clamps per index. Ratio is floored at 0. makeupIndex, dryMixIndex and outGainIndex are capped at twice their knob range, 2.0. Everything else passes through. Tests should pin down four things: NaN and inf leave the engine unchanged, a negative Ratio reaches the engine as 0, a level of 5.0 arrives as 2.0, and getParameter still returns the sent value.